If the font maker's list is edited while a font transfer to a sign is still running (an entry deleted, another file opened, an entry added), the record of which characters were sent can come out wrong, or a lookup can fail. The transfer should send the list exactly as it stood when it started, finish with "<BF>", and record the same characters it actually sent. The user's edits in the font maker should be kept.

Today PlanFontTransfer keeps, for each step, the index into the FontList that the step came from (entryOfStep). The watchers, SentCharacters and TransferWatcher, hold a reference to that live list. When a step is accepted they look up the record with At(*entry). The transfer runs asynchronously, so the font maker can shrink or replace the list in the meantime. The index then points at a different record, or past the end. The characters sent were already fixed when the plan was built, so the recorded table drifts from what the sign got.

My fix is to store a copy of each step's UserFontRecord in the plan, as recordOfStep, with std::nullopt for the begin and end frames. The plan then answers "what was sent" by itself. Both watchers drop their FontList member and constructor parameter, and their call sites change to match. I prefer this to copying the whole list into the watcher, because the plan already owns the step data and only the non-zero entries matter. An end-to-end test should run against a slow virtual sign while the list gets edits. It should check that the transfer reports OK, that the records saved match the starting list, and that the font maker's list reflects the user's edits.